Formatting across the source tree is inconsistent. Trailing comments use two spaces in some places and one in others, and some long calls run past the line width while others are wrapped. Includes are also out of order in places. I want the whole codebase to follow one format style, so reviews show only real changes and a formatter run leaves files untouched. Behaviour must not change.

In the date-edit file, the closing namespace comments and the "the calendar's popup" comment have two spaces before the `//`. The two `addButton` calls in `DayCalendar` are each written on one line that runs past the width the rest of the code keeps to. Elsewhere the pattern repeats. Test and panel files have overlong calls. A report test includes `<optional>` ahead of the Qt headers instead of in sorted order. The keyboard-layout file has a stray blank line, and its `LayoutName` return is split even though it fits on one line. The cause is the same everywhere: no single format style has been applied to the tree.

Fixing these by hand file by file would drift again. I'd rather run the formatter over every file with the agreed settings and accept whatever it produces. That means single-space trailing comments, wrapping at the column limit, lambda arguments moved onto continuation lines and aligned, and includes sorted. Short lines get joined as readily as long ones get split. None of this touches tokens: string literals, including the Cyrillic ones, stay intact. There are no tests of behaviour to add, because the existing tests should build and pass unchanged. What would pin this down is a check that running the formatter leaves the tree unchanged.